Size texts for very large items come out wrong. The status line's "SIZE: …K (… Bytes)" is built through a double, so byte counts past the range where a double holds every whole number lose their last digits, and the kilobyte figure can be off. Multi-terabyte disks and sparse images need exact sizes, down to the largest 64-bit count.

Today SizeText converts the qlonglong byte count to a double. It formats b / 1024.0 with "#,###" and formats b with "#,##0". Its comment says catalogued byte counts stay inside a double's exact range, but that assumption fails once a count goes past 2^53. Then the byte figure is rounded and prints wrong digits. I want both figures to come from integers: the kilobyte figure rounded from the whole byte count (RoundedKilobytes), and both printed through vbrt::FormatWhole, so the byte text keeps every digit. The disk summary's free-space text has the same double division and probably needs the same treatment. The local Fmt helper then has no remaining use.

In this test file I add two tree-node status cases. The first is 2,684,354,560K, which is 2.5 TiB, past 2 TiB. Its byte count 2,748,779,069,440 must print exactly. The second is qlonglong's maximum. Its bytes must read 9,223,372,036,854,775,807 in full, and its kilobytes 9,007,199,254,740,992K. That pins down that the kilobyte rounding does not overflow at the top of the range. Both cases use "Big/…" paths to check that the slash-to-backslash location text stays as before. Including <limits> covers numeric_limits.